The HTTP client only bounds how long it waits between bytes, so a server that sends a byte now and then stays inside the idle time-out and can hold a call open indefinitely. That blocks workers and the window's own thread. Callers need to be able to cap the whole call's duration, or, for large downloads where no fixed cap fits every line, require a minimum average transfer rate over a window. Large bodies such as update packages also have to be handed on as they arrive rather than held whole in memory, and the receiver must be able to stop the transfer.

Today HttpClient has SetReadTimeout, SetMaxBodySize and a single Get that fills a string. The read time-out fires only when nothing arrives for that long, so a peer trickling one byte every 20 ms never trips it. I'm adding an overall bound (SetTotalTimeout, 0 meaning none, covering connection too) and a rate bound (SetMinimumRate with bytes per second and a window). A total bound alone won't do for the updater: a gigabyte package on a slow but honest line would hit any fixed cap. That is why the rate check exists. I'm also adding a Get overload taking a Sink callback, where a false return ends the transfer as a failure, so the updater can write straight to a file.

The tests in this file use the loopback server's trickle mode, which sends one byte per pause. With a 400-byte body at 20 ms per byte, the full reply needs about 8 s. A 600 ms total bound must fail no sooner than 600 ms and well before 3 s. A 1000 B/s minimum over 300 ms must fail no sooner than the window and also before 3 s. A 20 B/s minimum must let the whole 400 bytes through, since the line keeps about 50 B/s. The read time-out is set to 1000 ms so it can't be what ends the call.

For streaming, I build a roughly 4 MiB chunked body and check three things: the pieces reassemble exactly, more than ten pieces arrive, and none is larger than 1 MiB, so the client never buffers the body whole. A sink that returns false must make Get return false. Elsewhere, the items client and the item categories client get total bounds. The categories client's bound is shorter because it runs on the window's thread. The updater switches to the rate bound and streams into a freshly created file.